The image verifier checks that each planned file and folder is present with the right name, size and bytes. It does not check the rest of what a record tells a reader: ISO 9660 flags and the version suffix, Rock Ridge permissions, owner, link count and modification time, UDF characteristics, file type, permissions and times. It also checks nothing on the root folder's own record. A disc can therefore pass verification and still show wrong modes, owners, times or hidden flags. Verification should compare these fields with what was planned for every entry and for the root, in each tree the disc carries.

Today an ImageEntry holds a name, size, extents, an embedded payload, a modification time in whole seconds and a folder number. ImageTree holds only counts and the entries, and the root is not listed among them. A checker comparing records against the plan therefore has nothing to compare. The readers decode these fields, or will, and then drop them. The UDF File Entry decoder is gaining uid, gid, permissions, links and a microsecond time for this reason.

I want one plain struct of record fields shared by both file systems, so that a single comparison routine can serve ISO 9660, Rock Ridge, Joliet and UDF. Each reader fills only the part that applies to it. The posix and timed booleans mark whether PX/TF, or a File Entry, was actually present, so a missing record is not read as mode 0 or the epoch. I keep modified in seconds as it is and add micros beside it, because UDF carries sub-second precision. ImageEntry gets a default-initialised fields member. ImageTree gets a root fields member and a rootModified time, since the root has no entry of its own. For ISO 9660 that is its "." record, and for UDF its File Entry read at depth zero. In ISO 9660 the flags describe the last record of a multi-extent file. identifierOk covers the ";1" version and the zero padding byte.

The ISO 9660 walk still needs a look to fill these fields, including Rock Ridge PX and TF on ".". A test should pin down that a wrong permission, uid or time, or a missing PX, shows up as a difference on the entry and on "/". It should also check that Joliet file extents must match the ISO 9660 sectors.